The answer pad's option keys A..F have no picture of their own in the art table, so they can't be drawn as proper keys. They need a free look and a chosen look, drawn by code like the other buttons. A chosen option should stand out at a glance.

The picture table maps each art file name to a size and a painter lambda. It covers the question board's number buttons at 40 by 28 and the type buttons at 110 by 28. The option keys have no entry, so a lookup for them finds nothing. I will add a square option size of 40 by 40 and two entries, one up and one down, for "opt_up.png" and "opt_dw.png". They call a new paintOptionButton painter with pressed set to false or true, the same way the type button pair calls paintTypeButton.

The painter draws a round key with transparent corners. It leaves the letter to the pad, so the centre must stay plain enough for text. It still needs a declaration in the painters header and an include for QRadialGradient. A test should check that both names resolve at 40 by 40 and that the two pictures differ.